The command-line tool prints text that comes straight from menu and package files to the terminal: packed entry names, target paths, and the commands and names in missing-need warnings. If that text holds control characters, the terminal may obey them and retitle itself or erase earlier output. Such text should be shown with its control characters visibly escaped instead.

The extract and build paths currently concatenate names and commands into PrintError and WriteOutput as raw UTF-8. C0 controls (below 0x20) and DEL (0x7F) are the obvious problem. Terminals may also act on C1 controls U+0080 to U+009F, which in UTF-8 are the two bytes 0xC2 followed by 0x80 through 0x9F. So I am adding a small CLI helper, Printable. It turns C0 controls and DEL into \xNN and each such C1 pair into \u00NN, using lowercase hex. All other bytes, including other multibyte UTF-8, pass through unchanged, so ordinary non-ASCII names stay readable. A lone 0xC2 at the end of the string, or one followed by anything outside that range, is copied as is.

I will wrap only what comes from files or users: stored names, target paths, the names a user asks for, and the missing-need text. Our own message wording stays as it is. Tests should pin down these cases: ESC becomes \x1b, DEL becomes \x7f, U+009B becomes \u009b, U+00A0 and plain text are unchanged, and a trailing 0xC2 is kept.